The sealed-weapons maps (the hilltop with the knight, the hall of thirteen seals and the vaults) borrow their shared pieces from other chapters' files. The knight scene comes from the chapter 4 hall of graves, and the seal-token, blink and two-cell door helpers come from the chapter 7 patterns. The knight's flags are also copied in as bare numbers that the hall of graves repeats. These should instead be shared helpers and named story flags that any chapter can use. While doing this, the line breaks in the guardian's messages, the "手に入れた！" line and the plaque inscription need fixing so they wrap and read properly in the window.

This file builds maps 963/964, the hall of seals (965) and the thirteen vaults. For the knight it calls TheKnight, which lives in the chapter 4 hall of graves source. For the seals it uses chapter7::GainSealToken, chapter7::SpendSealToken, chapter7::Blink and chapter7::TwoCellDoor from the chapter 7 patterns. It also declares kKnightBeaten = 245 and kKnightsGift = 246 with a comment saying they are shared with the hall of graves. That file hard-codes the same 245 and 246, both in TheKnight's SetFlag calls and in its map conditions. Nothing ties the two copies together, so renumbering one silently breaks the other.

The underlying problem is that generic scene building blocks are homed in whichever chapter first needed them. Other scripts show the cost. The coast-town guardian scene writes out Special(14) plus KeyItem by hand instead of granting a seal token, loops SetFlag/ClearFlag/Wait to blink, and has its own MonsterChest. The witch script has a private Flicker. These are all the same idioms, copied.

I could keep including the chapter headers from here, but then every chapter depends on every other. I would rather move TheKnight, the seal-token pair, Blink/BlinkPass, TwoCellDoor, GoldChest and MonsterChest into one chapter-neutral idioms header in the top namespace. The knight flags would join the other named story flags in a common flags header, which the other scripts would now include from frame/ instead of scripts/. This file then calls the helpers unqualified and uses flags::kKnightBeaten and flags::kKnightsGift, and its local constants go away. The hall of graves would use the same names, and the chapter7 namespace keeps only what is truly chapter-specific, such as EightDragonBattle and ObjectCells. The shared MonsterChest also has to cover the coast-town chest's item-get-with-open-sprite form, probably through an options argument.

The call sites here should produce identical command streams. Blink(w, 4, 7, {.first = 1}) stays as it is, and the vault's SpendSealToken and the seal doors keep their event numbers. The w.ExpectNext(16), (70) and (100) checkpoints are worth keeping as guards that the helpers emit the same number of commands as before. For the coast-town scene, replacing Special(14) with GainSealToken is only equivalent if kCounterUp is 14. Likewise, replacing the blink loop with Blink is only equivalent if the default wait matches the 3 it used. Both need checking before trusting the result.

The text fixes are small but need care. The guardian's explanation gets its ◆ break moved and the "「封印のしるし」を◆手に入れた！" line gets a ◆ break in place of a space, so each window line fits. The plaque inscription is reordered so it names the guardian first and the weapon after. Because the string now starts with a literal concatenated with names::kGuardians[k], I wrap that element in std::string. Without it, the first + would probably be pointer arithmetic or fail to compile, depending on how kGuardians is declared.

Tests should compare the generated events for 963–978 and 729 against the current output. The expected differences are only in the two edited messages and the thirteen plaque texts. They should also confirm that the knight sets the same two flags the shard conditions read, in both the hilltop and the hall of graves. The coast-town guardian, its monster chest and the witch's flicker should be checked for unchanged output, or for any differences being intentional.